Reading a large selection from PostgreSQL through the read-ahead reader is limited by one session: a single thread fetches every row, and the driver converts the values one after another. Callers whose selection can be split into shares of its documents want to read those shares at the same time, each over its own session, and get the rows back in the order of the whole selection. The rows must still describe one consistent state of the database. Where that cannot be done, the read should behave as the ordinary read-ahead does: inside a unit of work, on SQLite, or when a session or snapshot is unavailable.

Today `ScorriInAnticipo` opens one read on a `LettoreSql::InAnticipo` thread and falls back to `Scorri` when the opening fails. One session carries the whole selection, so value conversion on the server's driver is serial. I want a `GestoreDb::ScorriInParti` that takes the whole statement, its parts and the integer key columns. It opens each part in a thread and session of its own, then merges the readers with `LettoreSql::Uniti` in key order.

Separate sessions alone are not enough. Each would see its own moment of the database, and a write landing between two openings would make the parts disagree. The obvious shortcut is to call the existing read-ahead once per part, and that has exactly this flaw. So the sessions have to share one snapshot. The first part's session exports it with `EsportaIstantanea`, and the others import it by name with `ImportaIstantanea`. As I understand PostgreSQL, an exported snapshot can only be imported while the exporting transaction is still open. So the first session must not start its own read, and must not let its transaction go, until every other session has taken the snapshot.

I coordinate this with a small shared object. A promise and shared_future carry the name, set once through `call_once`, and a latch counts the other sessions down. The hard part is never leaving a thread waiting forever. The first session always publishes a name, using an empty string when it failed to open or export, and a scope guard covers any early exit. Each other session always counts down, whether it succeeded or gave up, again under a guard that I dismiss only when I count down by hand. If the name is empty, a part returns an empty `LetturaAnticipata`. The vector overload of `InAnticipo` then probably yields nothing, and I fall back to `ScorriInAnticipo` on the whole statement. All openings run in their own threads before anyone waits on them, so the first session's wait on the latch cannot block the others from opening.

The fallbacks come first. Fewer than two parts gives nothing to split. Inside a unit of work (`c.livello > 0`) the connection's own uncommitted rows would be invisible to fresh sessions. SQLite has no such snapshots, and a connection without a `flusso` has no connect string to open new sessions from. I still call `verifica` and `riservata` as the other read paths do, and I pass `c.flusso->Connect()` to each part so it opens against the same server. The file needs `<latch>` and `<mutex>` for the latch and `call_once`.

Elsewhere, the reader library needs the vector `InAnticipo` and `Uniti`. Several readers must together hold no more blocks than one reader does, so the blocks kept ahead become per-reader and are divided among them. The header needs the declaration and a comment on when it splits and when it falls back.

A test should fill header and row tables, then read the whole join and the even/odd-number parts. It should check that merging the parts' readers, and `ScorriInParti` itself, give exactly the whole selection's rows in order. Cases worth pinning are no documents, only odd numbers (an empty part), negative numbers and zero (where `%` gives negative remainders), two years (the key's first column), and many documents with some lacking rows so that several blocks are crossed. It should also check that inside a unit of work and on SQLite the result still matches the whole read.